Today the media-key handler both answers the desktop's remote commands and installs the player's skip-after-failure callback. That is the wrong place for it: what plays after a failure should not depend on the media-key object. Skipping should belong with playback, and the media-key handler should only handle media keys.

Right now the MediaKeyHandler constructor takes a Scheduler only to assign SkipChain::make(this, m_player, m_stationManager, scheduler) to m_player->onPlaybackError. That couples failure recovery to this object's lifetime and construction. The app works around it by building the handler at start, "not on the panel's first showing", partly so a failing station picked from the tray still skips. The player is moving away from the std::function callback toward a stationFailed signal that carries an optional StreamFailure. The app will own a separate sequence object that listens to that signal and decides what plays next. So the handler no longer needs the SkipChain include, the Scheduler parameter, or the callback assignment.

Every caller has to drop the scheduler argument. That means the app's construction, the header's forward declaration and the class comment. In the test, the rig constructs the handler without the scheduler. The test case installsTheSkipChainAndLetsGo keeps only its "lets go" part, which checks that commands from a destroyed handler are answered as failed. Skipping after a failure should probably be pinned down in tests for the new sequence object instead.